In this form, moving through the category list or the stored-voucher list with the arrow or page keys acts as if an entry were chosen. Walking the categories hands the keys to the number box, and walking the vouchers opens one. The arrow and page keys should only move the selection, and only Enter or a click should choose.

Today `bk5.Click` and `Li1.Click` are wired straight to `bk5_Click` and `Li1_Click`. A list box also raises Click when the keys move its selection, so every arrow press runs the choose handler. `Li1` also has a KeyDown handler, `Li1_KeyDown`, which probably covers Enter by hand. I don't want to repeat the guard used elsewhere (checking `clickFromKeys()` in Click and catching Return in KeyDown). Instead I'll have both lists choose on Enter through the list box itself, the way the other forms are being moved over. Then Click means only Enter or a real click.

With that in place, `Li1`'s KeyDown wiring goes away. I still need to check whether `Li1_KeyDown` did anything besides Enter, and then delete it if it is now unused. `bk5` keeps its KeyDown handler. I need to confirm `bk5_KeyDown` does not also call `bk5_Click` on Return, because that would choose twice.

The edge cases are covered by the list box's shared key tests rather than here:
- Enter with nothing chosen takes the first entry, once.
- Enter on an empty list chooses nothing.
- A KeyDown that cancels the key, or a KeyPress that drops the character, stops the choice.